The installer's Windows code locates the system PowerShell and builds a child process's environment block in two separate places, using two near-identical copies that have already started to drift apart: their comments differ, and one takes UTF-8 pairs while the other takes wide strings. I want one shared implementation of each, so that every caller finds PowerShell and merges environment variables the same way. The Windows platform tests should check the shared lookup.

Right now the installer's `win::powershellPath()` and the media code's `powershellPath()` both check WINDIR for Sysnative and then System32. Neither falls back to a search-path lookup. Each file also has its own environment merger. The media one takes UTF-8 `EnvEntry` pairs. The installer one takes wide-string pairs, and its comment says the block is sorted, but the loop just keeps the surviving variables in order and appends the extras. Both drop existing entries whose names match case-insensitively through `CompareStringOrdinal`. I'll move both helpers into `base/system_windows.h` as `base::win::PowerShellPath()` and `base::win::EnvironmentWith()`. I'll keep the UTF-8 interface, since `EnvEntry` callers already use it.

The uninstall clean-up call site then passes plain strings: `*dir`, `std::to_string(GetCurrentProcessId())`, and "1" or "0". I'll delete the `win::powershellPath` declaration from the installer header. In the media file, `powershellPath()` stays as a thin wrapper, because other code probably calls it; that needs a look. In the tests, the disk-space case should check that the shared lookup returns the System32 path. The self-delete test can swap out the same file that the cleanup process actually runs.